In mozenta-batch, when the picture keeps its size and has no edits, the bitmap file is already written while the conversion is still producing rows. The text and CSV reports still wait until the whole grid is done. That makes the job slower than it has to be. The reports should also be written as rows arrive, and they must produce the same files.

Today RunJob on the keepSize-with-no-edits path builds a JobSave before ConvertToGrid and passes it save.RowsConverted(), so the bitmap writer follows the published rows. The reports are written only inside Finish, which calls reports_.Write on the calling thread once PublishAll has run. Report writing therefore adds to the total time instead of overlapping the conversion. MosaicSave gets a StartReports(gauge) that runs reports_.Write on a jthread and passes it a RowsComing view of rows_ and the stop token. JobSave forwards it, and RunJob calls it right after the JobSave is built and before the conversion. The gauge is a reference that outlives the save. I keep the old synchronous path in Finish for callers that never start the reports.

There are some edge cases. Finish must join the thread and rethrow any error it captured. If the conversion throws, the destructor has to request stop, stop the bitmap writer, PublishAll and join, so that no writer stays blocked on rows that never come. The test should pin two things. An early-started save gives byte-identical txt, csv and bmp files. A save dropped after one published row leaves the previous three files in place and adds no extra file.